In the sales-order header grid, validating a column when the user leaves it can fail while reading data, for example when looking up a customer or other code. Today such a failure is not handled at that point, so the user gets no clear message, and a failed lookup may pass as if the code or number were fine or missing. When leaving a column, a failed read should show the error and refuse the column, and the header rules should get their order data the same way as the rest of the orders code.

At the moment `Conecta` wires `AlValidarCampo` on `BCabPedidosVentas` straight to `BCabPedidosVentasAlValidarCampo(campo, entero, texto)`, with nothing around it. If the validation reads the database and the read throws, the exception leaves the grid callback. What the grid does with it after that I still need to check. It probably ends in a generic handler, or worse, the grid moves on as though the value had been accepted. Leaving a column is effectively a command of its own, so its failure has to be handled right there. The user should see the reason and the cursor should stay on the column.

So I wrap the call in a try/catch on `std::exception`. In the catch I log through `qCWarning(lcPedidos)` with the column name, show `e.what()` via `core::mensaje` as an error, and call `Rechaza(TCampoCabecera::Rechazo())` so the column is refused. I put the catch in the lambda and not inside `BCabPedidosVentasAlValidarCampo`, because that keeps one boundary per user action and leaves the rules free to throw. I only catch `std::exception`. Anything else is a real bug and should not be turned into a rejection.

Separately, `ReglasCabeceraPedidos` now takes the orders data source as a second constructor argument. `Reglas()` passes `PedidosVentas::DeModulos()`, which needs the `RegistroPedidos.h` include. The header and constructor of the rules class change with it. A test should make a read throw during column validation and check three things: an error message is shown, the column is rejected, and no value is taken as valid.